When a patient is deactivated from the patient list and the confirmation question closes, the keyboard focus should land somewhere sensible, and today nothing checks where it goes. If the user answers no (Escape), focus should go back to the Deactivate button that asked the question. If they answer yes, the row is deactivated and redrawn, so focus should move to the list itself. Without this, a keyboard-only user can be left with focus nowhere after the dialog disappears. The host-window key test should also require this behaviour, so that a regression fails the test.

The test drives the deactivate question with real key events. It checks that the key which asked answers nothing when pressed again quickly or held down, that Escape answers no once the question has settled, and that a fresh Enter answers yes exactly once. After no, the kClosed script only waits for app-confirm-dialog to disappear. After yes, kDeactivated waits for the dialog to go and for a button.reactivate to appear in app-patient-list. Neither script looks at document.activeElement, so where focus ends up is never checked.

The two answers need different focus targets. On no, the Deactivate button still exists, so focus can go straight back to it. On yes, that row is redrawn with a Reactivate button in place of the Deactivate one, so the button that asked is probably gone. Putting focus on "the Reactivate button in that row" would depend on how the rows are rendered. The list container is a stable target instead. I expect it to carry a data-list-rows attribute and to be focusable; that belongs to the list component and still needs a look.

Both new checks go inside the existing scripts, using the same until helper with a 5000 ms limit, because focus may move a tick after the dialog is removed. I coerce the result with !! so that it serializes as a boolean. The selectors are app-patient-list button.deactivate for the no case and app-patient-list [data-list-rows] for the yes case. There is one case to watch: if focus briefly lands on the button before the dialog is fully removed, the wait still passes, which is acceptable. The opposite is also possible: if the dialog returns focus to the body and the list moves it later, the timeout covers that.

In the test body, I add an expectation for backOnButton next to closed in the no case, and one for onList next to reactivate in the yes case. Each reads with a false default and dumps the JSON on failure. The header comment gets one sentence describing where the keyboard goes after each answer. The component code that actually restores focus lives elsewhere and has to change with this. The existing deactivation counts stay as they are, so the test still pins down that exactly one deactivation happened.